The complexity window only offers its measurements as a log-log chart. Keyboard users and screen-reader users cannot get at the numbers: the plotted points and each curve's fitted exponent exist only as graphics and legend entries. I want a way, reachable from the keyboard (a "Tableau" button with Alt+T), to switch the chart for a table of the same values, with one row per n and one column per kind of set, plus a readable sentence that gives each kind's fitted exponent. Switching must put focus on the table, and the table must follow whichever measure is chosen.

Right now createControls builds a QChartView and puts it straight into the main vertical layout between the top controls and the bottom row. plot() redraws the series, the reference lines and the axes for shownMeasure() and returns. Only a mouse can read those numbers, by hovering or clicking a point. A screen reader gets an opaque graphics view and nothing more. The fitted exponents live only in the series names that the legend shows.

I don't want a second window or a dialog. I'll wrap the chart in a QStackedWidget and give it a sibling page. That page holds a selectable, word-wrapped QLabel for the exponent sentence and a read-only QTableWidget under it. A checkable "&Tableau" button goes in the bottom row and flips the stack between the two pages. When it turns on, it moves focus to the table so the keyboard lands somewhere useful. With a stack only one view shows at a time, the layout stays as it is, and the existing export buttons don't need to care. The table's corner button has no accessible name by default, so I'll name it after finding it among the table's QAbstractButton children.

Filling the table belongs at the end of plot(). plot() already runs whenever the measure changes or new measurements arrive, so the table can't drift from the chart. fillMeasurementsTable gathers the distinct positive counts into a std::set, which gives sorted, unique rows. It sizes the table to those rows and to AllSetKinds as columns, and labels the headers with kindLabel and "n = %1". It then puts each measurement in its row and column. Rows come from the set's position and columns from the kind's index in AllSetKinds. The cells must show exactly what the chart draws. A measurement whose count is not positive, or whose value for the measure is not positive, is skipped and its cell stays empty. That matches points the log scale leaves out, such as searches too short to time. For search microseconds I'll format with decimal(value, 3). For the other measures the values are counts, so I'll round with llround and format with count(). The cells are right-aligned.

The sentence builds each exponent from fittedExponent and exponentText, the same helpers the series names probably use. It joins them behind measureLabel. When table_ is empty it says nothing has been measured yet. I'll also set the sentence as the table's accessible description so a screen reader announces it along with the table. clear() before refilling drops the old items and headers, so changing the measure leaves nothing stale behind.

The header needs forward declarations for QStackedWidget and QTableWidget. It also needs the new members (tablePage_, views_, tableButton_, measurementsTable_, exponentSummary_) and the new private method. The class comment and the comment on plot() should mention the table.

The test should open a measured window and check that the table is hidden at first. It should press Alt+T and wait for the table to show, then check that the chart is hidden and that the table has focus. Then, for two different measures, it should confirm several things. Every column header matches its series' name before " : ". Every non-empty cell parses to the y of the series point at that row's n. The number of cells equals the series' point count. The summary contains each series' exponent text and starts with the chooser's current text, and the accessible description equals the summary.